The synthesized flux stream's speed wander completes a full sine cycle every 3.7 revolutions, so within a single capture the cell timing wobbles up and down quickly. Real drive motors drift slowly rather than oscillate. Make the simulated speed variation drift gently across a capture instead of wobbling.

In synthesize_stream, time advances one cell at a time by o.cell_ticks scaled by (1 + wander). The wander term is o.drift times a sine of the cell index g, with a random phase. Its period is 3.7 × length cells, so every 3.7 revolutions the speed swings through a full fast-to-slow cycle. That is a short wobble, not the slow drift a spindle motor actually shows. Decoders tested against these streams are probably meeting more speed change inside one revolution than real media would give them. I stretch the period to 41.0 × length, so one cycle takes 41 revolutions. Because phase is random, any single capture sees only part of a slow swing, which looks like a steady offset with a gentle slope. That is the intent.

The amplitude stays o.drift, so the worst-case deviation is unchanged, and only its rate changes. I also update the comment by the time setup to state the new period and why it was chosen. A test should check that cell spacing within one revolution changes by far less than o.drift, while a long run still shows the speed varying. Any test that depended on the faster wander probably needs to be reviewed.